Converting Latin-1 header text (such as "µm") to UTF-8 is done inline by this SPC reader's string helper. Other readers of instrument files need the same conversion. It should live in one shared place so every reader turns Latin-1 bytes into identical UTF-8 text.

Today `utf8_of` in the spc namespace takes a byte field, cuts it at the first zero byte, and drops trailing spaces. It then builds the string itself: bytes below 0x80 pass through, and any higher byte becomes the two-byte UTF-8 form 0xC0 | c>>6 followed by 0x80 | (c & 0x3F). That loop is general Latin-1 decoding, not anything specific to SPC. Other instrument formats probably write Latin-1 too, and copying the loop into each reader invites drift. The recio text helpers (`text_of_bytes`, `is_blank`, `trimmed`) are the natural home for it.

I plan to add `recio::utf8_of_latin1(std::string_view)` with the same loop. It has to convert each char to unsigned char before comparing. `utf8_of` keeps its NUL cut and space trim and passes the first n bytes as a char view. The header needs `<string>`. A test should pin "\xB5m" to "\xC2\xB5m". It should also check that a field with trailing spaces, or with bytes after a zero, still comes out unchanged from before.